The customer kana window queries the data file again each time a kana cell is picked. With a large customer file that feels slow. The incremental search window already reads the customers once when it opens and then searches in memory, and the kana window should work the same way. The listings must not change. Each kana, including the "他" cell, has to show the same customers in the same order as the file query does. That covers small and half-width kana, voiced marks, leading spaces, empty and missing readings, and readings that compare equal under the collation.

Today `FrmCustomerKanaSearch::List顧客` calls `findCustomersByKana(dataFile_, kana, kListLimit)` every time a kana is chosen, and that opens and queries the file. When the result is missing, the window clears the model and shows "顧客データを読めません。". The customer search window avoids this repeated cost by loading a `CustomerIndex` once. That index can already answer `find`, and it probably also has a `byKana` listing, since the kana window is meant to read from it. So the kana window should take the same route.

In the window I will add a `readCustomers()` step. It loads `CustomerIndex` into `index_` on first use, logs a warning that includes the load error, and reports whether the load worked. The existing failure text stays for the case where the load fails. After that the window calls `index_->byKana(kana, kListLimit)` and fills in the count label from the returned value instead of from an optional. I am keeping the index in the window rather than caching file results per kana. Per-kana caching would still pay one file query for every cell, and the index is already paid for once at open. The catch is that data is read once: edits made while the window is open won't show until it is reopened. That matches the search window's behaviour.

The real risk is that the in-memory results drift from the file results. The file query groups rows with `rov2_kana_initial(ふりがな)` and sorts them by `rov2_reading_key(ふりがな)` and then `名称 COLLATE JA`. The in-memory code has to reproduce that exactly. The awkward inputs are small kana (ぁ, ヵ, ゎ), voiced and semi-voiced forms (が, ぱ, ヴ), half-width katakana with separate voicing marks (ﾊﾟﾝ, ｶﾞｯｺｳ), leading ideographic spaces, ASCII spaces and tabs, historical kana (ゐ, を, ｦ), the long-vowel mark and a lone ゛, kanji, full-width Latin, empty strings and Null. Anything that doesn't start with kana belongs under "他", which is the empty string. Rows with an empty 名称 stay excluded.

Ties matter as well. Several customers can share a reading key, for example さとう, サトウ and ｻﾄｳ. Their relative order has to be the one the file search gives. Ordering has to match for ordinary search too, not only for kana. So the test for `find` builds readings that are equal or equivalent, plus empty and Null readings, gives every row a shared 住所1, and compares the index's `find` against `findCustomers` on that shared term.

For the kana test I want the expected rows to come straight from SQL using the same helper functions. I can't just assume `findCustomersByKana` is correct, so I will query through `openForSearch` with `rov2_kana_initial` and `rov2_reading_key`. The test then checks, for "他" and for each of あ through ん, that the file listing and `index->byKana` both equal the SQL result. It also checks that the listings add up to every customer, so each customer appears under exactly one cell. To print rows readably, a small helper will join name and reading.

The benchmark should also cover the new path, with a kana listing done in memory. It should have a bare-SQLite baseline for the load. That way the cost of opening the window can be compared against listing from the file on every click.